When a certificate's private key is removed or replaced while another process has the shared store open for reading, the key's bytes can stay in the database file and its log indefinitely. The current cleanup is tried once, right after the write, and is silently skipped if a reader is in the way. Nothing retries it later. I want the removal to always be completed eventually: once the reader lets go, the next write or the next open of the store should leave no trace of the removed key on disk. Ordinary reads and opens must not be held up by this.

Today the commit path zeroes deleted rows through secure_delete. Then, when the change touched `keys` or `deleteContainers`, it calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` and ignores the result. The comment already admits this is best effort. A reader in another process that holds a snapshot stops the checkpoint from copying the new pages back and from cutting the log. The older frames and the old page images keep the key material, and no code path ever looks at the problem again. Whether the cleanup happened is known only for that one moment, inside that one process.

So I need the fact that a cleanup is still owed to outlive the write. It has to be visible to other processes and it has to survive restarts. A flag in memory does neither. The `meta` table is already a key/value store holding `generation`, so I put a 'scrub' row there. I set it inside the same transaction as the removal, copying the new generation value into it. That way the mark can't exist without the removal, and the removal can't commit without the mark. Because `meta` is plain k/v, an `INSERT OR REPLACE ... SELECT` needs no schema change.

A separate step, FinishRemovals, reads the mark and returns at once if it is zero. Otherwise it tries the truncating checkpoint. Only on `SQLITE_OK` does it clear the mark, and only when the mark still holds the value it read: `UPDATE ... WHERE v = ?`. If another removal commits in between, it leaves a newer generation, and that one must not be wiped. A failed attempt changes nothing and fails no caller. The mark simply stays for the next try.

The waiting is the delicate part. The truncating checkpoint goes through the busy handler, and the normal `kBusyTimeoutMs` of 10000 would stall a write, or worse an open, for up to ten seconds behind a long reader. I lower the timeout for the attempt and then restore `kBusyTimeoutMs`. A write waits up to a short bound of 250 ms. An open passes 0 and never waits, so opening the store is never slowed by someone else's snapshot. I considered a retry loop or a background thread. Both add blocking or lifetime problems, and the cleanup gets another chance on every write and open anyway. The write path calls FinishRemovals unconditionally after commit. That also completes removals left by other processes, and when nothing is owed it costs one small SELECT. For the open path, `MakeSqliteStorage` calls it on the new storage before returning it, so it has to be reachable from there. The statement used to clear the mark writes to the log itself. That is fine: it carries only the meta row, not key bytes.

Edge cases: if Prepare fails, FinishRemovals just returns. The generation update and the mark must both succeed, or the transaction is rolled back as it is now. Writes that remove nothing leave the mark as it was.

The test should put a real reader in another connection inside `BEGIN` with a SELECT on `keys`, then remove a certificate that has a fresh key. It then searches store.db and store.db-wal for the RSA private exponent and asserts the bytes are still there, which proves the reader really blocked the cleanup. After the reader commits, one case does an unrelated write and the other a fresh open, and both expect zero hits. A helper that extracts the exponent from a test key is needed for this.